Screen readers and other assistive programs get little from the skinned controls. Windows built by the framework give no accessible object of their own, and nothing tells these programs when a control is enabled or disabled. Users who rely on these tools cannot tell what a control is or what state it is in. Every framework window should answer accessibility queries and report enable/disable changes.

Today TWinControl::WndProc has no case for WM_GETOBJECT, so that request falls through to the default handling. The skinned controls are largely self-drawn, so the default answer says little about their role, value or state. EnabledChanged already calls EnableWindow and keeps focus in order through the form, but no assistive program hears about it. Each control class now gets a virtual GetAccessibleFacts and DoAccessibleDefaultAction to describe itself. The one place every framework window passes through is the base WndProc. So I answer WM_GETOBJECT there through AnswerGetObject from the new accessibility header, and I fall back to the normal path when it returns 0. That covers a base control that states no role, and requests for object ids it does not serve. This saves overriding WndProc in every skin class.

In EnabledChanged I raise EVENT_OBJECT_STATECHANGE right after EnableWindow. The window's disabled state is then already current when a client queries it. ControlEnabled still runs afterwards, as before. The skin controls raise their own value, name and expanded/collapsed events elsewhere. A test should check three things. WM_GETOBJECT on a control that states facts returns a non-zero result. A control with role 0 still gets default handling. Toggling Enabled fires a state-change event that reports the new state.